Picking a voice in the voice list leaves the language label empty, because nothing looks up the language name. If the speech engine cannot report a voice's speed, volume or pitch limits or values, the sliders are set from whatever comes back anyway. Temporary WAV files are never deleted, and the second voice control never gets a temporary file name. Selecting a voice should show its language and set only the sliders whose values can be read. Temporary WAV files should be cleaned up and the second voice given its file name.

Right now Combo2_Click sets the current voice on Voice and selects it on Voice2. It sets lblSex from VoiceGender, then sets the range and value of all three sliders straight from the getters on Voice. Speed gets one extra step above its maximum and pitch one extra step below its minimum. The handler never checks whether any of those calls failed. GetLanguage is an empty body, so lblLanguage never changes. DeleteAllWaveFiles and SetSecondVoiceControlFilename are empty too, which is why temporary files are left behind and Voice2 has no file name.

For the sliders I want each one to stand on its own. I will read min, max and current value in order and stop at the first call for which Voice.failed() is true, leaving that slider untouched. I considered reading all three and checking failure once at the end. I rejected that because a later successful call might hide an earlier failure, and a failed read could end up in setRange. Writing the three blocks out by hand would repeat the same read-and-check code nine times. Instead I will use one lambda that takes pointers to SpeechControl member functions plus the below-min and above-max offsets. The speed +1 and pitch −1 adjustments then stay explicit at the call sites. A failing slider does not stop the next one, and nothing goes into CurrentError here. That is a deliberate choice for voice selection, and a comment will say so.

GetLanguage will ask Voice.VoiceLanguage for the selected voice's code and return at once if that fails. Otherwise it calls LookUpLanguageName with CurrentLanguage and the code, using a local ErrorRecord. Only when a name comes back does it set lblLanguage. A missing list, an unreadable record or an unknown code all leave the previous language showing, and voice selection carries on. The local error is dropped on purpose, so a language-file problem does not show up as a failure of the voice switch.

The two temporary-file members become thin forwarders to the free functions of the same names, which come from the temporary-WAV module. I call them with the global scope qualifier so they do not call themselves. SetSecondVoiceControlFilename passes Voice2 and TempWaveNumber. I need to add TempWaveNumber to the header. Its errors are ignored, which I will note in a comment. The file also needs the includes for the temp-file and language-name headers. I am also adding a small helper, recordFailure, that copies lastError into CurrentError when a control reports failure. The header declares it, and the speaking path will probably use it, since voice selection deliberately records nothing.

Tests should cover these cases. A failing getter leaves that slider's range and value unchanged, while the other sliders are still updated. The +1 on the speed maximum and −1 on the pitch minimum are kept. lblLanguage shows the looked-up name for a known code and keeps its old text when VoiceLanguage fails or the lookup finds nothing. CurrentError stays unchanged after any of those failures.